The Postgres test harnesses each carry their own copies of the same plumbing: reading the KEY=VALUE info file that the setup script writes, running that script with forwarded output and a timeout, and running pg_ctl as the postgres user when the tests run as root. The single-server helper and the cluster helper have near-identical versions that can drift apart, and any further server-backed test would need a third copy. I want this plumbing to live in one shared place, used by both helpers, with no change to how the tests behave.

Today this file's ReadInfo opens the info file, splits it on newlines, cuts each line at the first '=' and compares the key against a fixed set of PGTEST_ names. PGTEST_DIR sets the data directory to the value plus "/data", and the rest fill ServerInfo fields. If the file can't be opened it returns an empty ServerInfo and leaves dataDir alone. RunScript starts BRODEX_PG_TEST_SCRIPT with forwarded channels, waits up to 120000 ms, and returns the exit code, or -1 when the process did not exit normally. RunAsOwner runs in /tmp and wraps the command in "runuser -u postgres --" when getuid() is 0. Otherwise it runs the command directly. It also waits 120000 ms. The cluster helper has the same three pieces, differing only in its PGCLUSTER_ prefix, its field set, and a 180000 ms script timeout.

The parsing and the process handling are generic. Only the key prefix, the fields and the timeout change between callers. So I'm moving them into a shared support header, support/ServerProcess.h. It gets three functions. ReadInfoFile returns a QHash of raw keys to values. RunProgram takes the program, its arguments and a timeout. RunAsServerOwner takes the command. Each caller then maps its own prefixed keys onto its struct through a small lambda that prepends "PGTEST_" or "PGCLUSTER_". I considered a shared parser that fills structs directly, but the two structs differ too much for that to stay simple. A plain hash keeps the shared code ignorant of either layout. I'm also keeping the timeout a parameter rather than a constant so the cluster can keep its longer wait.

Edge cases to preserve. A value may itself contain '=', so the split must stay at the first one. A missing or unreadable file must still produce default-valued fields: an empty hash gives empty strings, and toInt gives 0 for the ports. The data directory should only be overwritten when PGTEST_DIR is actually present, matching the old behaviour where a key that never appears never assigns it. RunProgram must keep returning -1 for abnormal termination. RunAsServerOwner must keep the /tmp working directory, the root check, the runuser wrapping and the 120000 ms wait. The current RunAsOwner returns exitCode without looking at exitStatus, so I need to check what the shared version does there and make sure neither caller depends on a crash showing up as 0.

Both files need the same treatment. Each includes the new header, drops its local RunAsOwner, and pulls in RunAsServerOwner with a using-declaration, so call sites like Stop, Restart, StopPrimary and PromoteStandby only change the name. ScriptServer::Stop and Restart keep their pg_ctl arguments exactly. The build also has to compile the new support source into both test targets, which still needs a look.

A test of the shared reader should cover several cases: a file with several keys, a value containing '=', a trailing newline, and a nonexistent path returning an empty hash. For RunProgram, a quick check with a program that exits with a known code, and one that times out or is killed, should show the exit code and the -1. Beyond that, the existing server and cluster tests passing unchanged is the real confirmation that behaviour did not move.